Our function names are inconsistent. The progress and output helpers use PascalCase: ProgressFromOutput, BatchAppTitle, BatchSummaryText and RemoveFFmpegNoiseLines. So do the utilities they call, such as IsIntegerText, GetFileSizeStr and SecToTimeStr, and the global AppStrings table. Locals and helpers in anonymous namespaces are already camelCase, so every call site mixes the two styles. We want one naming convention across the project: free functions and the string-table object start with a lowercase letter. The behaviour, text output and overloads must stay exactly the same. The rename is only for readability and consistency, so new code has one style to follow.

This file builds the progress display from FFmpeg output. readProgressEntry pulls the size and time from the newest entry. ProgressFromOutput scans back from the end, works out a clamped percent and assembles the status text, app title and caption from the string table. BatchAppTitle computes a whole-batch percentage. The two BatchSummaryText overloads fill a format with the converted, failed and skipped counts, and RemoveFFmpegNoiseLines drops noise lines. The logic is fine. The problem is only naming: the public functions are PascalCase while isNoise and readProgressEntry, in the anonymous namespace, are already camelCase. Calls into shared utilities like IsIntegerText, StrToIntDef, RoundHalfEven, ParseTimeText, SecToTimeStr and ProgramTitle repeat the split.

I'm doing a straight mechanical rename to lowerCamelCase, not wrappers or deprecated aliases. Keeping the old names next to the new ones would leave two spellings in use indefinitely, which defeats the purpose. Because the names are resolved at compile time, any caller I miss shows up as a build error, not a silent behaviour change. So the compiler is the checklist.

The rename can't stay in this one file. The header declaring these functions needs matching names, including the comment that says texts come from the string table. The utilities it calls get renamed wherever they are defined, and AppStrings becomes appStrings wherever it is declared. Neighbouring code that uses the same helpers has to follow too, such as the batch-progress formatting that calls SecToTimeStr and ProgramTitle, and the encoder settings code that calls IsIntegerText, StrToIntDef and FormatMsg. It seems sensible to rename those files' own functions and types in the same sweep, for example TVideoFileInfo and TAudioStreamInfo. Otherwise the project sits half-converted. Every remaining caller of the old names still needs a look. The compiler will flag most, but comments and any string-based references will not be caught.

One case needs care. BatchSummaryText is overloaded: the English-only version forwards to the format version. Both overloads must be renamed together. If only one were renamed, the call inside the English version would either fail to compile or, worse, resolve to something unintended. After the rename, batchSummaryText with three ints still delegates to the four-argument form with the same literal English format. Member names inside the string table, such as Progress.ConvertingFile, Conversion_Complete and lblProgress, keep their spelling. Only the object name changes, so translations and string lookups are not affected.

Nothing numeric changes. The kB stripping and the multiply by 1024, the rule that a time with no blank after it returns -1, the clamp of percent to 0..100, the clamp of totalSeconds to INT32_MAX before formatting, and the batch-percent arithmetic all stay as they are. The removeIf with isNoise and the null check on the list also stay. I should keep these expressions byte-for-byte apart from the identifiers, so a reviewer can confirm the change is purely cosmetic.

Tests should pin behaviour under the new names. A given set of output lines and counters should yield the same percent, status text, caption and time text, including the "partial time not read" case. batchAppTitle should give 0% at the start and no 100% mid-batch. batchSummaryText should handle a reordered format and produce the English default, "8 converted, 3 failed, 1 skipped". removeFFmpegNoiseLines should accept a null pointer. Existing tests that call the old names need updating, and with that the build itself confirms the rename is complete.